The nested indexes carry plumbing for turning element ids of an iterable back into the objects that own them. That path is no longer wanted, so its pieces are dead weight: links from a nested index to its value map, the map's shared item list, placeholder store entries and the holder lookup. Strip them out and keep plain nested-index behaviour intact.

Today `QueryMap::ensure_nested` builds the nested index and then sets its `owner_map` to the map before publishing it. The `QueryMap` constructor also locks the owner to share its `items` list. If the owner is gone, it instead makes a fresh `ItemList` ranked at level 0 ITEMS. `StoredItem` has placeholder entries, so `stored_objects` has to skip them, and `IndexAPI::holders_of` reads `parent_links` under a shared lock. All of this serves only the element-id-to-owner path.

I'll remove it outright rather than leave fields unset. A half-wired `owner_map` or a fallback item list invites misuse, and the shared `items` pointer keeps the owner's list alive from the map. `ensure_nested` becomes a plain `adopt(IndexAPI::create(parent))`. Dropping the placeholder filter in `stored_objects` is only correct if nothing still stores placeholders, so I need to check every caller for remaining uses of `placeholder()`, `holders_of` and `owner_map`. Tests should confirm that nested indexes still get created lazily and that `stored_objects` returns every stored id it finds.